If the program crashes, is killed, or the system shuts down while files are queued in the main window, the whole source list is lost and has to be built again by hand, including any per-file edits and profile choices. The list should survive such an exit and be offered back at the next start. It should not come back after the user deliberately closes the window and confirms.

Today main builds the main window, turns off quit-on-last-window-closed, and ties the dialog's finished signal to QCoreApplication::quit. Nothing keeps the queued sources anywhere, so any exit other than a normal one loses them. I want an object that lives for the whole of main. It keeps the list in a file under userFolder and watches the window. Its MarkCleanExit slot sits on QDialog::finished, connected before quit, so a chosen close records that the saved list need not come back. A hard kill never reaches that slot, so the file stays.

Order matters at startup. OfferRestore runs after the window is shown and the source-list logging hook is set. StartSaving comes after it, so we don't overwrite the old file before the user has had the chance to take it back. Restored entries reach the window through a new CMainDlg::AddRestoredItem rather than AddPaths, because an entry carries more than a path. It has the profile id and path, the target extension, the engine arguments, the video bitrate, the size estimate and the edit settings, and re-probing would drop these. The serialization tests need those fields to round-trip exactly, including newlines and backslashes in paths and arguments, and carriage returns and non-UTF-8 bytes in paths.